When the layout splits a body paragraph between two frames, the model does not record that the frames belong to one running story or that the last paragraph goes on. The writer and tests need to link a section's body frames in reading order. The model also needs to describe multi-column frames and footnote frames at a page's foot.

Today TextFrame holds only its paragraphs and a role of Body, Header, Footer or Other. PageBuilder::addParagraph splits a paragraph across frames when a wrap column changes, when the body runs out of room, or at a new page, and pushes each piece as a separate paragraph. Nothing afterwards can tell that two body frames of one section form one story, or that a frame ends mid-paragraph. I'm adding a flow number that counts from 1 per section, with 0 for a standalone frame, plus a continues flag. startSection bumps flow_. Each split point sets frameContinues_, closeFrame copies it into the frame and then resets it.

I'm also adding a Notes role for footnote frames, and a column count with spacing, which defaults to a single column with no gap. Existing aggregate initialisers still compile, because they set only paragraphs and role. Tests should check that frames split across pages share a flow number and that only the earlier frame has continues set. They should also check that a table closing a frame leaves continues false.